The build-time layout check compares how many fields each mirrored structure lists with how many initialisers the module's structure accepts. It miscounts any structure with an array field. This blocks mirroring the SPI transfer and message structures for the module. Structures with array members should pass the check when every field is listed, and still fail when one is missing.

Right now each listed field adds exactly one to qk_listed_<id>, through COUNT_F expanding to +1. The module's side is probably measured by qk_layout::members, which finds how many initialisers the aggregate takes. With brace elision, an array member takes one initialiser per element, so a structure with an array field takes more than its field count. The two sides then disagree even when the mirror is complete. I want the listed count to follow the same rule. I do not want to drop arrays from the check or special-case each structure, because that would weaken it exactly where a field could go missing unnoticed. So each field contributes a per-type count taken from decltype of the member. A plain field counts one, and so does a whole structure, which is initialised as a unit. An array counts N times its element's count, which also covers multi-dimensional arrays.

To mirror spi_transfer and spi_message I need linux/spi/spi.h here. Their one-bit fields become u8 and bool in the glue headers, so the fields can be mirrored one at a time. A test should pin down three cases: a mirrored structure with a one-dimensional array, one with a nested array, and one with a field left out, which must still fail.